The source file that should hold the VXDll helpers the raster session relies on, to decide whether a file can be edited, contains only a header comment and an include. Nothing implements them. The session needs to know whether a TIFF is tiled, read and change its photometric interpretation, tell whether a file is read-only, invert a 1-bit raster in memory, and delete a file.

These must work correctly while the tool runs as root. libtiff's diagnostics should go to the host's text window, not the terminal. A failed photometric change must never leave the file damaged or half-written.

Right now the file has a comment listing what it is meant to cover (TIFF tag tests, photometric interpretation, the read-only test, inversion and file deletion) and an include of the vxdll header, and nothing else. The functions are probably declared in that header with the PIXMEND_API marker, so I am giving each one a body inside extern "C" with the same names: VXDllIsTiffTiled, VXDllGetPhotometric, VXDllSetPhotometric, VXDllIsReadOnly, VXDllInvertRaster and VXDllDeleteFile. Whether the header's signatures match these exactly still needs a look.

For the TIFF helpers, each call opens the file by path, does one thing and closes it. libtiff reports through handlers. Installing process-wide ones with TIFFSetErrorHandler would leak into every other user of libtiff in the process. Instead I use TIFFOpenOptions with the per-handle ExtR error and warning handlers, and pass a small per-call collector as user data. The collector formats each message with vsnprintf, keeps up to kShown (8) lines and counts the rest. In its destructor it prints them, and the overflow count, through toolSubsystem_printf, prefixed with the path. The handlers return 1 so nothing reaches the terminal. This probably needs a libtiff new enough to have TIFFOpenExt, so the build requirement still needs checking. When the photometric tag is missing, VXDllGetPhotometric reports PHOTOMETRIC_MINISWHITE, which is the bilevel default, and it returns -1 when the file cannot be opened.

Setting the photometric value is the risky one. Opening the original "r+" and calling TIFFRewriteDirectory in place could leave a truncated directory if it fails partway. So I read the whole file and write it into a mkstemp file in the same directory, with a leading dot and a ".pixmend-XXXXXX" suffix. I change the tag on that copy, then fsync it, carry over the owner and mode bits with fchown and fchmod, close it and rename it over the original. On any failure the temp file is unlinked and a note says the file is as it was. Before all that I stat the target, refuse anything that is not a regular file, refuse a file with no write bit, and skip the whole rewrite when the tag is already set to the requested value. Values outside 0 to 65535 are ignored.

Running as root is the reason the permission checks are explicit. fopen "r+" and unlink succeed for root whatever the mode bits are, so VXDllIsReadOnly reports read-only when stat fails or no write bit is set, before it tries fopen. VXDllDeleteFile uses lstat and refuses directories. It also refuses regular files with no write bit, matching the behaviour the callers expect. A symlink is unlinked itself, not followed.

VXDllInvertRaster treats the bitmap as 1-bit rows padded to whole bytes. When the width is a multiple of 8, the whole buffer is inverted at once, eight bytes at a time through memcpy. Otherwise each row's full bytes are inverted, and the last byte is XORed with 0xFF00 >> (width & 7), so the padding bits stay untouched. Null pointers and non-positive sizes do nothing.

Tests should pin down the following. A width of 10 inverts exactly the top two bits of each row's last byte. The default value is returned for a file with no photometric tag. Setting the value on a read-only file, or with a failure injected, leaves the file byte-identical with no temp file left beside it. A successful set keeps the original mode. As root, VXDllIsReadOnly reports 1 and VXDllDeleteFile returns 0 for a mode-0444 file. libtiff warnings on a malformed file appear in the text window and are capped with the overflow line.